Engine and camera failure texts reach the interface in mixed form. Some are phrased in the interface's language, while others, like a disconnected camera, show raw English log strings ("capture: the camera was disconnected"). Every engine, camera, segmentation and face-tracker failure should appear in the interface's language, and all of them should be turned into text the same way.

Today AppModel turns failures into interface text in several different ways. createEngine and cameraFailureText pass error.description and failure.reason through engineText. pollCinemaStatus does the same for depthStatus but uses messageText for motionStatus. The face status line just calls QString::fromStdString on the raw failure. Engine and camera errors now probably carry structured messages that keep a log form apart from a translatable form, and messageText is the single path that renders them in the interface's language. I am moving every call site onto messageText rather than keeping engineText beside it, so there is one rendering rule. Otherwise a new failure source could pick the wrong function again.

The face status file needs engine_texts.h included. The tests need to build their errors as tavrilo::text::Message values, including Message::engine for engine errors and platform::cameraDisconnected() for a dropped stream. They should pin two things. A disconnected camera should read "Камера остановилась: захват: камера отключена". For a bad file camera, logText() should still match the old reason, while the interface shows its messageText.